The simulated devices for tavikctl always start from the same default setup. That makes it impossible to try a command or test it against other situations, such as only the receiver present with its mouse switched off. I want `--simulate=SCRIPT` to play a scenario file on the simulated devices before the command runs, and the usage text should document it.

Today `Usage()` advertises a bare `--simulate`, and `Options` holds only a `simulate` bool. Whatever runs under simulation therefore sees the simulator's default devices. The app side is growing a scenario player, so tavikctl should accept an optional script in the form `--simulate=SCRIPT`. `Options` then keeps a `scenarioFile` next to the bool, and the controller owns a `sim::ScenarioPlayer` that is fed before the command executes. I'm folding this into the existing option instead of adding a separate `--scenario` flag. It keeps the one simulation switch, and it matches how the Windows app reads `--simulate=FILE` or `TAVIK_SIMULATE`.

The usage line changes to `[--simulate[=SCRIPT]]`, and a short explanatory line goes near the help/version note. The help test has to match the new first line exactly. The scenario test should pin down three things. A cable-unplugged, mouse-off script lists a single wireless receiver. An unknown verb exits with `kExitUsage` and reports the file and line. An empty `--simulate=` is rejected with "needs a scenario file".